When a reply arrives that fits no owed answer, the line matcher always counts it as the waiting try's failed answer. An extra frame, such as a stray copy of an earlier reply, can therefore be taken as a failed answer, and the replies get silently out of step. A frame whose form matches a command sent within the late window should be reported as out of step instead. A frame of a form nobody asked for lately should stay a failed try.

Today, in Judge, a frame that arrives in time with nothing held, and that nothing else explains, always becomes the current try's failed answer, even when its form matches a command sent moments ago. For example, after "ST0000" is acknowledged, a second ack arriving after "LP0003" would be read as LP's failed reply, although it most likely shifted the stream. Such a frame cannot be told apart from a real wrong-form answer, so the safe reading is OutOfStep and Resync.

I plan to keep a deque of the forms sent, recorded in Sent and aged out in Expire by lateMs. If any of those forms Fits the body, I skip the failed-try branch. The state table comment needs a new row for this. Tests should cover both sides: a form-of-reply frame nobody asked for stays Failed/WrongForm, and a second ack after an earlier ST becomes OutOfStep/Unowed. The integration tests that expected a pointer reply to be a plain fault now have to expect a loud end.